The all-records list and the date-sorted list dialogs each build their row-action icon buttons with identical copy-pasted setup code. Any fix to tooltips, accessibility text or the icon fallback has to be made twice and can drift. The buttons should be defined in one place, with no visible change.

In the AllRecordsList constructor, the `image` lambda creates each QToolButton inline. It sets the object name and the tooltip, accessible name and text from `uitexty[slot]`. It loads a theme icon and falls back to text-only style when the icon is null. It also sets auto-raise and the pointing-hand cursor, then hides the button. DateSortedList carries the same block line for line. I'll move that body into a free function, `recordIconButton(parent, name, slot, icon)`, in a new shared record_icons unit that returns the configured button. Both lambdas will just assign its result. I'm keeping the lambdas rather than replacing every call site, so the existing `image(Image1, "Image1", 561, "call-start")` calls stay as they are.

Edge cases are unchanged. The parent is still `this`, so ownership holds. The null-icon fallback behaves the same. Buttons still start hidden, so whatever code shows them later is unaffected. Both dialogs need the new include. The new unit also has to be added to the build, which still needs a look. A test should check that a created button has the right objectName, tooltip and accessibleName for a slot, is hidden, and falls back to text-only style when the theme lacks the icon.